The shimmering placeholder symbol works out its own "secondary" glyph colour and its own dark-mode check instead of using the shared theme rules. That copy has drifted: it always uses 55% of the window text colour, while secondary text elsewhere uses a lighter value in light mode. The shimmer should take its secondary colour and dark-mode decision from the one shared theme definition, now that the symbol and colour helpers live in a common UI layer, so it matches surrounding text in both appearances.

Right now `ShimmerSymbol` has a file-local `secondary()` that takes `QPalette::WindowText` and sets its alpha to a fixed 0.55. `band()` decides between a white or black highlight by checking that the `Window` colour's lightness is below 128. Both are private copies of rules that other parts of the code, such as `EditorStyle`, also kept. The shared rule gives secondary 0.55 alpha in dark mode but 0.5 in light mode, so in light mode the shimmer glyph is a little darker than other secondary content.

I'll drop the local helper and call `Theme::secondary(palette())` when building the pixmap. I'll also use `Theme::isDark(palette())` in `band()`. Its threshold is the same lightness-below-128 check, so the band colour does not change. I could just patch the local alpha to follow dark and light, but that would leave a third copy of the rule to drift again. The `Symbols` include also has to follow its move from `app/` to `ui/`, and I'll add `ui/Theme.h`. One subtle difference is that the shared `withAlpha` multiplies the existing alpha, while the old code overwrote it. A palette whose `WindowText` is already partly transparent will therefore give a fainter glyph than before. That seems right, but it is worth knowing about.

The pulse timing, opacity handling and band geometry stay as they are. A test should pin down three things. With a light palette, the glyph colour should have alpha 0.5 of the text colour. With a dark palette, it should be 0.55. The band colour should be white exactly when the window lightness is below 128.